The game screen's grid rules are copied across several source files. Each file has its own range tests for cell codes, such as belts, robots, boosters, coloured boxes and walkable cells. Row, column and index arithmetic and bounds checks are written out by hand every time they are needed. Copies can drift apart and a fix can miss one of them. The grid's shape, its cell codes and those helpers should be defined once and shared by every part of the screen.

In this file an anonymous namespace holds isBelt, isRobot and isBooster, each a range test over GameScene's cell codes. Another file holds its own isBelt and isBooster, along with isColoured and isWalkable. objectAt checks `cellIndex < 0 || cellIndex >= CELL_COUNT` by hand, and buildBoard splits each index with `i / COLUMNS` and `i % COLUMNS`. Robot stepping, teleporting and pushing repeat the same arithmetic. I'm moving ROWS, COLUMNS, CELL_COUNT and the CellCode enum out of GameScene into a shared base that GameScene inherits. That base also gets the predicates and isCellIndex, rowOf, columnOf, indexOf and isOnBoard. Because GameScene derives from it, the call sites keep reading naturally without a class prefix.

The local copies have to go or they will clash with or shadow the inherited ones. Every predicate must keep the exact inclusive ranges, and isWalkable must still accept FLOOR, TELEPORT, robots and boosters. The header has to include the new file. Tests should pin the round trip of indexOf with rowOf and columnOf at the corners, isCellIndex at -1, 0, CELL_COUNT-1 and CELL_COUNT, and each predicate at the ends of its range.